The sound buffer collection still uses its own per-library guard and hold helpers. Its get_Add builds the handed-out IDispatch by calling QueryInterface by hand, and it tests ds_ and passes it on through ToHandle directly. Other components such as the OS, graphics objects and Device3D now use a shared member guard, shared held-pointer handling and shared hand-out. CBuffers should follow the same pattern so that error reporting and pointer handling stay consistent across components. Observable results should not change.

Today put_DS assigns ds_ from sound::Hold<IDirectSound>(ds) inside sound::GuardOf<CBuffers>. get_Add creates the child buffer, checks ds_, and passes zyk::com::ToHandle(ds_.Get()) to the buffer. It then loads the file, puts the buffer into items_, and fetches IDispatch with QueryInterface, throwing "Failed to Load File." on failure. Last it calls Compact, whose failure is only traced.

The other components have moved to a Member wrapper. Their held members now take a handle through Hold and give one back through Handle, and the IDispatch step goes through zyk::com::HandOut. The include for create.h also moves under com/. I'll do the same here. ds_.Hold(ds) replaces the assignment. get_Add reads the raw pointer once into a local, checks it for null with the same E_POINTER message, and hands the buffer ds_.Handle(). The same local is then used for Compact. HandOut takes the buffer, out and the existing "Failed to Load File." text, so callers see the same message.

Member must exist on CBuffers, probably declared in the header like it is for CDevice3D, and ds_ must become the held type that has Hold, Get and Handle. Both need checking in buffers.h. A test should pin down several things. A call with no DS still fails with E_POINTER and "DirectSound Not Initialised.". A successful add returns a non-null IDispatch and stores the buffer under its filename. A failed Compact still returns success.